When a Delphi host calls the Grande Total and Subtotal queries, the library can leave the x87 FPU control word altered or fire floating-point exceptions. Delphi runs with invalid, zero-divide and overflow unmasked (control word 0x1332), so this can crash the host or change its later arithmetic. The library should return exactly the control word the host set. It should also still report the grand total in tenth-thousandths and a subtotal of 0 when no receipt is open.

The test file already drives the library through scripted device responses set via TARVIC_SUBST_ environment variables in Roteiro, and checks results with Confere. Nothing there yet exercises the code under a host-style FPU setup. Delphi unmasks the invalid, zero-divide and overflow exceptions. So any conversion in ecf_GtAtu or ecf_SubtotalCupom that produces NaN, divides by zero or overflows would trap. Likewise, any routine inside that calls fldcw/fninit to suit itself would leave the host's settings wrong. The library side probably needs to save the control word on entry and restore it on every return path. It also needs to avoid the operations that would trap. That work is in other files and still needs a look.

For the test I write small inline-asm helpers to read (fnstcw) and set (fnclex then fldcw) the control word. I set 0x1332 and read it back rather than comparing with the literal, because the reserved bit 6 reads as 1. I assert that the word after both calls equals that read-back and that bits 0x0D (invalid, zero-divide, overflow masks) are clear. The scripted reply "1|000000000000012345" must give ecf_GtAtu equal to 1234500.0L, i.e. 123,45 in tenth-thousandths. ecf_SubtotalCupom without an open receipt must give 0. I restore the original word before calling Confere, so a failing check cannot trap the test itself. Then I clear the script entry.